Two test suites each define their own harness that returns a single queue the test feeds and closes by hand. One is the chat stream producer tests, and the other is the app model's connectivity timeout test. The copies are identical apart from their names and could drift apart. Both suites should use one shared harness from the test library.

The chat stream producer test file declares a HandFedHarness locally. It overrides stream() to hand back one shared CursorSDKEventQueue, so the test pushes events and decides when the run ends. The app model tests have a StallingHarness that does the same thing under a member called queue. ConnectivityCheckTimesOut uses it to keep a run open until it closes the queue at the end. I'm moving the class into the shared testing namespace, next to the other scripted test harnesses, and deleting both local copies. I'm keeping the name HandFedHarness and its member events, since the producer tests already use that name.

Other changes follow from this. The app model test needs to include the shared test-library header and switch from queue to events when it closes. A short comment in the test should note that the run never ends until released. The producer test file probably already includes that header, but I should check. Test behaviour stays the same. The timeout test should still report "SDK connectivity check timed out.", and the producer tests should still see frames queued when a hand-over returns.